The data grid has no text search, no column filter and no sorting hooked up to the data service. A user can't ask the grid to find a value in a column and make the matching cell current. A host application can't filter the dataset by per-column filters or order it by the sort-marked columns. Columns also don't persist a filter-row filter. These are basic features of the grid, and the port should offer them the same way the data-service layer expects. The grid should also keep the visible rows steady when code walks the dataset's records.

Today the grid header covers construction, layout, rows, editing and title tracking, but nothing about searching, filtering or sorting. Columns have no filter object; their own comment still defers the column filter to the filter row. The grid also doesn't include the data-utility header, so the locate-text enums (matching, direction, options, tree range) aren't available to its declarations. I want these capabilities declared on TCustomDBGridKv so a host can call them and a descendant can override the hooks that need it.

My plan is to put the work in two new implementation units: one for the column filter and one for search, the saved position, and requests to the data service. The header's leading comment gets updated to describe both. The grid itself shouldn't implement the searching or sorting algorithms. LocateText, DoApplyFilter and ApplySorting just forward to the data service, either a features object or the library's own LocateDatasetText. That keeps policy pluggable, which is why those three are virtual and ExecuteFindDialog is not. An empty FieldName means the current column, and TreeRange defaults to ltrNotInTreeKv so ordinary callers can ignore trees. The filter-row editor doesn't exist yet, so UpdateFilterEditor is an empty virtual with a FIXME rather than something half-built.

Walking records moves the dataset's cursor, and afterwards the same records should sit in the same rows. SaveBookmark keeps a bookmark plus the row offset from that record back to the current one; RestoreBookmark goes back to it and reapplies the offset. An empty FSavedBookmark means nothing was saved, so a restore without a prior save should do nothing. I also need to think about a bookmark that no longer resolves after filtering, and probably fall back to leaving the position alone. Filtering should hold painting until the service is done, so the grid doesn't repaint for each intermediate state.

On the column side, TColumnKv gets an owned TSTColumnFilterKv. It is created in Construct through a virtual factory, freed in Destroy, and its setter assigns rather than replaces. It is published as STFilter so it is stored with the column. Tests should cover these: LocateText moves to a matching cell and returns false when nothing matches; a save/walk/restore round trip leaves the top row and current row where they were; a column's filter survives Assign and streaming; and destroying a column frees its filter.